Ground contact misbehaves for vessels that tumble or spin fast. A vessel spinning quickly at long frames, such as a lander at 1000 deg/s at 0.1 s frames, or one bouncing out of a crash at 1 s frames, gains angular momentum every step and spins up without end. A vessel standing on its tail in the ground has a front with no direction along the ground, so its friction has no defined direction and its loads can stop being numbers. A vessel with no inertia about some axis can also produce non-finite rates.

What is wanted: without a load, the size of a vessel's angular momentum stays the same at any frame length. Every contact load stays finite. A vessel keeps its rate about any axis that has no inertia.

The step that updates the body rates applies Euler's equations explicitly: the change is the torque plus h times w × (I w), scaled by the inverse inertia. That extra term is perpendicular to the momentum, so each step lengthens the momentum by a factor that grows with |w| h. At small frames this goes unnoticed. At 1000 deg/s with 0.1 s frames, or in contact sub-steps of a vessel tumbling after a crash at 1 s frames, the growth feeds on itself and the rates run away. `ConstantsOf` also builds the inverse inertia with `cwiseInverse`. An axis with zero `pmi` therefore gets an infinite entry, and that turns the rates into non-numbers as soon as anything touches them.

I don't want to fix the spin-up with more sub-steps or a cap on the rates, because both only hide the wrong step. Without torque, the momentum should simply turn about the rates. So I apply half the torque as a kick, turn the momentum about the rates halfway through the step, and then apply the other half kick. That is the implicit midpoint rule, which keeps both the momentum's length and the energy. I find the halfway rates with a few fixed-point passes starting from the explicit midpoint's rates. For the turn I use the Cayley form: it needs no trigonometry and keeps the vector's length to rounding at any angle. It turns by 2 atan(|w| h / 2), which is close to |w| h for small angles, and that matches how the attitude turns in a contact sub-step. Separately, an axis without inertia gets an inverse inertia of 0, so the rate about it simply stays.

This matters more now that the host no longer ends a vessel's flight when it sinks below minus its size. The contact law alone has to carry a hard impact: the vessel sinks several metres, gets pushed back out, and may tumble at high rates on the way. Once crashes are left to run like that, the vessel can stand on its tail. Its layout's front then points straight along the vertical and has no component in the ground plane, so the friction direction taken from it has no length. I still need to look at exactly where the contact code normalises that projection. For this case I take the longitudinal direction from p1 to p2 crossed with the vertical, and the lateral direction as the vertical crossed with that.

The reader's limit on body rates also probably needs to rise, since a spinning vessel now stays well behaved far beyond 1000 deg/s. The rotation tests elsewhere should check a fast spin at frames of 1, 0.5 and 0.1 s.

In the contact tests I want three things pinned down. First, the friction direction with the nose straight up. I use a rotation that is an exact permutation, so the vertical in the vessel frame is exactly the z unit vector over latitude 0, longitude 0. Only the two rear points are in the ground, and the vessel slides at 20 m/s along its x. Normal force along z should equal the summed spring push. Friction along x should equal minus mu_lat times the depth capped at 0.1, summed over both points. The y force should be zero, and all loads must be finite.

Second, a vessel flown in contact sub-steps far above the ground, with the lander's springs and `pmi` (0.3, 0.3, 0.2), spinning at about 17 rad/s for 20 frames of 1 s. The size of I w should hold to 1e-9, the fastest rate should stay at or below that size divided by 0.2, and the vessel should never come within reach of the ground. Third, a vessel with zero inertia about y, resting on its front point alone: its y rate should stay exactly 0.3, while its x rate rises above 0.1 from the contact moment.